The plug-in's property managers exist, but the properties they create have no common base. Each property has to implement its own name, manager link, host object and access to the attribute it carries. Properties such as Action and Action List need shared behaviour: a name taken from their manager, a counted manager reference, and the carried attribute's interfaces answered through the property.

Today the file only has TLumetaPropertyManager: NewProperty, and GetHostApplication, which asks FHost for the application or returns nullptr. Nothing gives a property its IProperty basics. I'm adding out-of-line bodies for a TLumetaProperty base declared in the header. GetPropertyName takes the manager's class description through the pure virtual ManagerClassDescription and caches it in an optional on first use. Caption and hint are empty by default. The manager reference is counted, because a property keeps its manager alive. The host object is a raw pointer, because the node or map owns its properties and counting it would create a cycle.

I route interfaces through QueryAggregated into FAttribute->InnerQueryInterface, rather than having each property forward the attribute's interfaces by hand. Before Initialize there is no attribute, so it returns E_NOINTERFACE. The attribute sits in a unique_ptr because its count goes to the property. Tests should pin down three things: the name matches the manager's description, GetManager is empty until set, and a property reaches the attribute's interfaces only after Initialize.